The scan-thread tests cover whole jobs, stops, faults, blank images, cache size and a thread that won't die. Several caller-facing behaviours still have no coverage. Nothing checks that end-of-sheet records reach the caller only when "useendofsheet" is on, or that paper-on-demand (AUTOSCAN) makes the thread wait for the caller at each sheet. Nor is there a check of what ImageEnd does with the wrong image, or of GetOutput with a buffer too small for the image. Concurrent callers are untested too. These paths are where integrators get hurt, so each needs a pinned-down expectation.

The existing tests drive jobs through ScanBegin, the fixture's Drain loop (GetOutput then ImageEnd) and ScanEnd, all from the test thread. Drain keeps polling on DEV_STS_NOIMAGEAVAILABLE, sleeping 2 ms each time, until a terminal status or its time limit. That is fine when the scan ends with DEV_STS_ENDOFJOB. But if another thread cancels and calls ScanEnd, the queue can stay empty with no terminal status ever delivered. Drain would then spin until the limit. So I want Drain to break when the queue is empty and ScanIsScanning() is false, and I'll update its comment to say so. This is the one fixture change. It stays cheap, and it doesn't weaken any existing test, because a finished scan with an empty queue has nothing more to give.

For end-of-sheet, I loop over useendofsheet 0 and 1 on a three-page job. I set the value with ConfigSetNumber against DB_CONFIGTARGET_COMMON. I expect six images and DEV_STS_ENDOFJOB either way. The extra statuses should be empty for 0 and exactly three DEV_STS_ENDOFSHEET for 1. Running both settings in one session with a SCOPED_TRACE also checks that a second ScanBegin after ScanEnd picks up the new value.

Paper on demand is the subtle one. I force AUTOSCAN true and wait until the queue log shows "imageavailable=". Then I take two images by hand and wait for "ScanThread: image end (DEV_STS_ENDOFSHEET)...". After a 200 ms pause only two successful getoutput tasks should be logged. That shows the thread is holding at the sheet for the caller rather than feeding on. Draining then should yield the other four images and end of job, six deliveries in all. After ScanEnd, GetOutput on the empty queue must answer DEV_STS_NOIMAGEAVAILABLE at once, since there is no thread to wait on.

ImageEnd with the wrong name needs two cases. With nothing expected, ImageEnd of a bogus name returns success and does nothing. With an image out, it should log the "Got", "Expected" and "wrong image" lines and still end the expected one. I check the file at the parsed imagefilename path exists before the call and disappears after. A "delay" keeps the later images from crowding the queue. I also check the job still completes with the remaining three images, and that no "not out" complaint follows at ScanEnd.

For a small buffer, a 64-byte buffer filled with 'x' should give DEV_STS_FAIL and an empty string. It should also log "does not fit 64 bytes, ending it...". The image is ended at the device as a caller would, so the other three still arrive, no wrong-image message appears, and no files are left. A null buffer of size 0 gives DEV_STS_BADARG. These tests need memset and access(), so I include <cstring> and <unistd.h>.

Last, a fixture subclass holds two threaded tests. In one, fifty sheets are drained on a separate thread while the main thread polls ScanIsScanning, IsDiscardBlankImage and ScanImageCountRemaining. Every one of the 100 images should arrive once, with image counts 1 through 100 in order. In the other, a cancel and ScanEnd from the main thread after 60 ms while Drain runs with a 5000 ms limit. It relies on the new Drain exit, and I expect scanning to stop, fewer than 100 images, and no leftover files.